The install comparison benchmark prints SHA-256 speeds first, but measuring them inside the comparison process loads Qt's and OpenSSL's hashing code into that process. This raises its resident set, which the children it spawns inherit as the floor of their memory peaks, and so skews the measured peaks. The digest speeds should be measured without affecting the comparison's own memory.

Today the comparison calls bench::PrintDigestSpeeds, which forks and runs MeasureDigestSpeeds in the child, then waits for it. The fork keeps the hashed bytes out of the parent's resident set. But the parent still links and loads every library the measurement touches, Qt's hash and libcrypto among them. Their pages count toward the parent's resident set, and the children it later spawns inherit that as the floor of their peaks. So the fork covers the buffer but not the libraries.

I'll make the digest measurement a program of its own. Its MeasureDigestSpeeds body becomes main, with Spread and SpreadOf now taken from bench::, and it returns 0. The comparison then runs it with bench::Output on VELMORA_BIN_DIR + "/digest_speed" and prints what comes back. The comparison drops the include of digest_speed.h and no longer links the hashing libraries. The build also has to change: a new digest_speed executable, VELMORA_BIN_DIR defined for the comparison, and the comparison no longer linked against Qt's hashing or OpenSSL. I should confirm that bench::Output captures stdout and how it strips trailing newlines, because I add a newline myself. A check should confirm the speeds line still appears first and the bare peaks drop.